After a state is reset and its action is taken away, executing an MSI-install or ActiveX-registration state dereferences a missing action while setting up the program to run. Instead it should simply leave with the "failed" exit event. Such a state has nothing to run the program with, and a workflow step should end cleanly with a clear result rather than break the installer run.

Today CInstallMsiState::execute and CInstallAxComponentState::execute pass action() into configureProgram, which sets the command, argumentList, timeout and returnCode properties on it. Each then calls CActionState::execute. After reset the action is null, so configureProgram dereferences a null pointer before CActionState::execute ever gets to decide anything. Both callers share the same pattern, so both are exposed.

I could add a null check in each execute, but the two callers would then repeat the same guard. Instead I'll turn the helper into one that takes the state itself. It fetches the action, sets the properties and starts CActionState::execute. If there is no action, it sets event::failed as the exit event and calls leaveState. Putting the configure step and the start step in one place means a future caller can't configure without also being guarded. "failed" fits as the result because the program never ran, so it did not do its work. For the MSI state, the forceReboot path sets NeedReboot before this point. Without an action, that gets overwritten by failed, which I think is right because nothing was installed. Any early returns that happen before the program is started keep their current behaviour.

In the tests, the run helper has to work on an existing state so that a test can call reset first. I'll split it into create and run(CState*), and adjust installAxComponent to match. A new withoutAction test should create both state types on a win98 machine, reset them, and check that each one finishes with "failed" and does not crash or hang.